Prepared statements are cached per connection and the cache holds two. When one cursor runs a query and a second cursor on the same connection then pushes that statement out of the cache, the first cursor running the same text again has to prepare it afresh rather than execute by an id the server may already have dropped. Results must stay correct, and the re-prepare must happen.

The test PreparedStatementsPastTheCacheSizeArePreparedAgain drives only one cursor, sql. It checks the "PP" count per run for A, B, C and repeats, so it proves eviction works when a single cursor fills the cache. It covers a cursor that runs the same text twice in a row only with no other cursor in between, which is where a cursor-side "same as last time" shortcut would probably live. That shortcut likely reuses the remembered statement id without asking whether the connection's cache still holds it. With a second cursor on the same connection evicting the statement in between, such a shortcut would execute a stale id. I need to confirm how the cursor decides to skip preparing and make it consult the shared cache, or drop its own memory of the id when the cache evicts it, instead of trusting its last run.

In the test I add a second Sql, other, on the same connection, and give each Step the cursor it runs on. After the existing sequence ends with sql running B, sql runs B once more, expecting 0 prepares so the reuse path is exercised. Then other runs A and C, each preparing once, which with a cache of two pushes B out. Then sql runs B again and must prepare once, and a following B must reuse it with 0 prepares. Every step still checks the fetched rows, so a stale id shows up as a failure instead of passing silently.